Asset enumeration over the scene can crash. If a tool replaces a file through an accessor during the walk, the object can change the scene, for example when a reference reloads, and delete nodes that are still waiting their turn. The walk should pass over deleted nodes and carry on.

Today EnumerateSceneAssets gathers the INode pointers into nodes. When the work-flag option applies, it clears the work flags on everything it can reach. Then it calls EnumAuxFiles on each stored pointer. The callback may replace a file through an accessor, and the owning object may react by changing the scene, such as a reference reloading. That can delete nodes later in the list, so the loop ends up calling through a dangling pointer. Holding raw pointers across user callbacks is the root cause.

Node handles are stable identifiers. I plan to record each node's handle up front, then look the node up again through GetCOREInterface()->GetINodeByHandle just before visiting it, and skip it when the lookup returns null. Re-collecting the node list after every call would be costlier and would also change which nodes get visited. The header comment describing the walk needs a line about deleted nodes being passed over.

Nodes added during the walk are not visited, because the handle list is fixed beforehand. I haven't confirmed how handle reuse behaves and should check it. A test should have a callback that deletes a not-yet-visited node, then assert that there is no crash, that the deleted node is never reported, and that the remaining nodes are still enumerated.